Two test suites each build their own WM_PROTOCOLS / WM_DELETE_WINDOW client message to imitate a window manager's close button. The copies have already drifted: one flushes and the other syncs. I want a single shared way for tests to request a window close, so both tests exercise the same close path.

The game test fixture has a protected helper, close_by_window_manager. It fills a ClientMessage with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW in data.l[0], sends it with XSendEvent and then only calls XFlush. The RealInput test for CloseRequestFromTheWindowManagerPostsQuit builds the same event inline against probe_display, but it finishes with XSync. The RealInput test already uses the probe support header for things like pump_until. That header is the natural home for one inline send_close_request(Display*, Window), and I'll drop the fixture method so there isn't a parallel copy.

I'm choosing XSync over XFlush because it waits for the server to process the request, so the event has been delivered before the test starts waiting on wait_exit or pump_until. That is stricter than what the game test does now and should not hurt it. Once the game file includes the probe header, its direct includes of Xlib.h, Xutil.h and XTest.h probably become redundant. That depends on the probe header pulling them in, and I still need to check that, because XTestFakeMotionEvent is still used there. The keysym include stays. Both tests should keep pinning the same outcomes: exit status 0 for the game, and a WM_QUIT seen within 2000 ms for RealInput.